In the settings dialog, screen readers announce the tachycardia, bradycardia and pause fields, the DC offset edit and the device ID edit without names. Their visible captions sit beside them but are not tied to them. Each field should be announced by its caption so the dialog can be used without sight.

In TSetting::buildControls the captions TachyLabel, BradyLabel, PauseLabel, DCOffsetLabel and DeviceIDL are created as plain QLabels next to their fields, Tachycardia, Bradycardia, Pause, DCOffsetEdit and DeviceIDEdit. Nothing links a caption to its field, so assistive technology has no name to read for the field. The account dialog gets the same treatment in this round: AccountLabel and PasswordLabel are made buddies of ID and Password. I'll use the same approach here, calling setBuddy on each caption, rather than setting accessible names by hand. A buddy follows whatever text the caption shows, including translated text, so the name cannot drift away from the visible label. MIDLabel1 has no matching field, so I leave it without a buddy.

The pairing goes right after the widgets are made and before the loop that hides them. Hiding does not affect the buddy link, so it still holds when the controls are shown again. A test should check that each of these labels' buddy() returns its own field. It should also confirm that the fields' accessible names come from the caption text.